Whole-program tests need a page served from the app's own UI origin that does not carry the main page's content policy, so a frame from another origin can be placed inside it. Today every HTML response gets that policy, which blocks such tests. This must exist in test builds only.

Right now serve_ui_request strips the query from the path, turns an empty path into "/", and then gives every HTML response the embedded main page's policy. So no document on our origin can host a cross-origin frame, and a whole-program test that needs one has nowhere to load. Relaxing the policy across the board would change what real builds ship. I would rather keep a single fixed path that only exists when build_options::kTestBuild is true, and guard it with if constexpr so release builds don't include it.

The check goes after path normalization and before the policy lookup, so a query string still matches. The handler returns a minimal static HTML page through build_ui_response, passing nullopt for the policy. I need to include build_options.h. A test should confirm that a test build serves the page without a policy header, and that a non-test build handles that path like any other.